The program's added windows (the size finder, the fitment view and the load window) are built in two separate ways. The size finder and fitment view repeat their own frame, modality, font, help-on-F1 and centring code, while the load window uses a shared dialog base. All three should be one kind of window that behaves the same, with F1 working anywhere inside it.

Today `ToolDialog` serves the load window. It keeps a `helpPage_` name and overrides `keyPressEvent`, probably to catch F1 and Escape. The size finder and fitment view are plain `QDialog`s built with `kToolWindowFlags` and `MakeToolWindow`. They get F1 through `OpenHelpOnF1`, which is a `QShortcut`, and each has its own static `HelpFile()` wrapping `HelpPage(...)`. `OpenSizeFinder` centres the finder by hand with `CentreOnOwner`. The two routes can drift apart. A key handler also sees F1 only when a focused child passes the key up, so a table or combo box may swallow it.

I will make both classes derive from `ToolDialog`, passing the name, title and a bare page name such as "sizefinder.html". I will drop the `keyPressEvent` override and have F1 work across the whole window; QDialog probably already closes on Escape. Storing the resolved `helpFile_` lets `HelpFile()` stay a plain getter. With `MakeToolWindow`, `kToolWindowFlags` and `OpenHelpOnF1` gone, their declarations and the includes they needed go too. `OpenSizeFinder` calls `ShowOver` instead. I will also rename the limits group box to "fraLimits". Tests should check that F1 pressed while a child holds focus opens the right page, that Escape closes and destroys the window, and that `HelpFile()` returns each window's page.